Player shots now look only at monsters near their hit square instead of every monster, and the free-slot searches no longer always scan whole pools. Nothing yet checks that these shortcuts leave the game exactly as the full scans do. I want the side-by-side seeded test to also cover these paths, including frames where the shot pools are full. I also want a direct check that a shot's monster loop hits the same monsters in the same order as the full loop, even when a hit moves or grows the shot, places a monster, or stops the loop.

The existing equivalence test builds two games from one seed. One walks every pair plainly and the other skips pairs that its bins rule out. The test plays them side by side through crowded frames and compares their state. Its header comment names only floor items pushing apart and monsters separating. Today the player shots' monster loop also goes through `hit_targets::VisitMonstersTakingHit`, which asks `GatherMonstersNearShot` for candidates when `ShotMonsterBinsOn` is set. The free-slot searches probably also start from a watched bound now. The test should say it guards both, so I am widening that comment.

The seeded crowd spawns 500 extra shots, and that probably never fills a pool. A search starting from a watched bound only differs from a scan from slot zero once a pool is full and the frames' frees open slots. So for even seeds I spawn `2 * kShotPoolSize` extra shots. With sides chosen at random, both pools should reach the brim, and the frames' spawns then have to take freed slots. Odd seeds keep 500, so the earlier crowd shape stays covered.

The paired game test can't be trusted to reach the awkward paths of the binned monster loop. Those paths are a hit that moves the shot away, a hit that grows the hit square over monsters that were never gathered, and a hit that places a monster under the shot. The loop handles these by falling back to a one-by-one scan from `next`. A bug there would only show on rare frames. So I am adding a separate test that drives `VisitMonstersTakingHit` directly on one hand-made game, once plain and once binned. It records the visited indices and asks for equal vectors that are not empty.

The binned run has to set up what `UpdatePlayerShots` would: call `MonsterBins.Reset` over the map in pixels, call `RebinMonsters`, and turn `ShotMonsterBinsOn` on. Unlike `UpdatePlayerShots`, I don't reset `MonsterBinsMaxWidth` and `MonsterBinsMaxHeight` here. A fresh `Form1` probably starts them at zero, but that needs a look. I need the `hit_targets.h` include for this.

The monster set should exercise the edges. Every ninth monster is dead. Sizes vary. Monster 5 sits under the shot, so there is always a hit. Monster 40 gets a width of 900, too wide to bin, so it must turn up in every query. Monster 41 gets a NaN X. Monster 150 is far away and alive, as the target for the move and grow cases. The hit callback sets `HurtTimer` to 1, so a monster once hit cannot take a second hit. For placing, the callback writes a live monster at the shot's position and bumps `MonstersPlaced` the way `SpawnMonster` counts, which is what the loop watches to notice a placement.

The cases cover plain hits, moving the shot to the far monster, growing `HitHalf` to 3000, placing a monster ahead, stopping at the first hit by returning false, and turning the shot's Y into NaN. They also cover a hit square with `HitHalf` of -3 and one of 5000. The inverted square is the delicate one. Because the test also asks for a non-empty visit list, the -3 case only passes if `HitSquareReaches` and `ShotHitSquare` still accept monster 5 with that value. Otherwise I need to pick a different value. Each case's name goes into the failure message so a mismatch points at the path that broke.